Each scene's capture test follows the clean-capture check with its own loop or pair of checks that chosen frames differ by more than a threshold. That repeats the same boilerplate in every file and reports a failing pair unevenly. The frame pairs that must differ should be stated as part of the single clean-capture check, so every scene test reads and fails the same way.

In this particle speaker test, capture_is_clean(run, 4, 4) is asserted first, and then two EXPECT_GT(frame_difference(...), 2.0) checks follow, on frames 0 and 2 ("the flash fades") and on frames 2 and 3 ("another path"). Every other scene test does the same, mostly with 2.0 as the threshold. The particles scene uses 1.0 instead, and a couple of the older tests also open-code the Xvfb skip rather than using SKIP_WITHOUT_X_SERVER. I want capture_is_clean to take a list of index pairs, plus an optional threshold that defaults to 2.0, so one assertion covers both cleanliness and motion.

Here that becomes capture_is_clean(run, 4, 4, {{0, 2}, {2, 3}}). The two explanatory messages are dropped, so the helper's own failure output probably needs to name the failing pair and its difference. The helper should reject out-of-range indices rather than read past the frames. Greetings also keeps its extra black-frame check after the call. A test should show that a pair whose frames are too similar makes the call fail.